Forum home pages from this engine go unrecognised today. They fall through as "other" and are read as before, while topic pages and forum pages are already told apart. The board index should be recognised as such, so it is treated as an index like the other engines' index pages.

Right now page_kind recognises a topic page by showthread's <div id="posts"> and a forum page by forumdisplay's id="threadslist". The forum page's shape also carries that table's offset, so the sub-forums' forumbits above it can be set apart. Anything else returns the default shape. The comment says forumhome has no container of its own, but the page does carry something unique: the "What's Going On" statistics box, whose collapse ids start with collapseobj_forumhome_ (collapseobj_forumhome_stats and similar). So I add a third check for that prefix and return PageKind::BoardIndex. An index needs no offset, just as other engines return BoardIndex bare.

Matching the prefix rather than one exact id keeps this working when a style collapses only some of the boxes. The order matters. Posts and threadslist are tested first, so a topic or forum page that happens to carry such an id still gets its more specific kind. I also rewrite the comment to match. A test should show that a forumhome snippet with collapseobj_forumhome_stats reads as BoardIndex, and that a forumdisplay page still reads as ForumPage.